The month lists show their names through the program's own "Months" translation catalogue. Every language we add then needs twelve month names translated by hand, even though Qt already knows the month names in every locale. The weekday names already come from Qt's locale data in the spoken language. The months should do the same, so that they are consistent with the weekdays, need no hand translation, and appear in a new language without extra catalogue work. Readings still store the English month name.

At present, MonthTable marks each English name with QT_TRANSLATE_NOOP in the "Months" context. shownMonthNames builds its per-language list by passing each name to QCoreApplication::translate. Because of that, the engine file depends on QCoreApplication, and the month names depend on the .qm catalogues that carry them. Weekdays work differently: they go through localeSpoken, which today sits in the shell's language module with a QLocale::Language stored in each LanguageRow. The engine cannot reach that function.

I want the locale data to belong to the engine. The engine language header gets localeOf(Language) and localeSpoken, and it includes QLocale. The shell language header stops declaring localeSpoken. The shell's LanguageRow drops its locale column, and rowFor compares against localeOf(row.language).language(), so one table owns the mapping. A file that included shell/language.h only for localeSpoken can drop that include. In shownMonthNames, I take localeSpoken() once and ask standaloneMonthName for months 1 to 12 in LongFormat. I use the standalone form because these are list entries, not dates, and in some languages that form differs from the form used inside a date. MonthTable keeps plain English strings, since monthNames and the stored readings use them. The table is in calendar order, so index i is month i+1.

The catalogue's "Months" entries become obsolete and should probably be cleaned up the next time the translations are updated. A test should pin down several things. In English, shownMonthNames equals monthNames. In Spanish it gives Qt's standalone names, whose capitalisation may differ from the old hand translations. shownMonthName still maps an English name to its shown form and returns an unknown name as it is. The PerLanguage cache still holds a separate list for each language.